Bitmap buttons and up-down (spin) controls on a form stay unskinned, even when their class names are listed in the skin manager's ThirdParty lists for bitmap buttons and up-downs. Controls in those lists should be adapted like the other listed kinds. Otherwise they look out of place on skinned forms.

Right now TacAdapterItem::DoHook switches on the list index of the control's class. It handles edits, buttons, check boxes, group boxes, list views, tree views, page controls and scroll controls. Any other index falls to the default case and returns without an adapter, so controls listed under bitmap buttons or up-downs are left alone. The bitmap-button list is index 2 and the up-down list is index 19, so both need named constants next to the others. A bitmap button is a push button where the skinned face drops the glyph. It can reuse TacBtnWnd and the "BUTTON" default section. I'd rather do that than write a new adapter class. For up-downs, TacSpinWnd exists but only has a constructor taking an HWND and a section. It needs one taking the control, manager and skin data, like the other form adapters. Its default section should be "UPDOWNBTN", the same section used for the arrows a tab control shows.

A test should register both class names and create one control of each. It should check that the up-down gets a TacSpinWnd with section "UPDOWNBTN", and that its corner pixels are painted with that section's face colour. It should also check that the bitmap button gets a TacBtnWnd with section "BUTTON". Finally it should check that deleting the control drops its adapter item.